Mail items that turn up in search results cannot yet be handled by the search window. It has no way to reach the mail store or the command that shows a message. The window should open mail hits too, and tests should be able to supply their own mail store.

The search window's environment, SearchWindowEnv, already collects what the window depends on. It holds the engine environment, a shellOpen callback for opening hits with their default application, and a saveSettings hook. Each of these can be replaced, so the window can be driven in tests without the real desktop. Mail hits need a store to look the item up in and a show command. Nothing in the environment provides either today. The window would have to reach for a global, and tests would then touch the real mail setup.

So I add a MailAccess member named mail next to shellOpen and include search/mail_items.h. I follow the existing pattern: when the store is null, the window falls back to search::DefaultMailAccess(), much as an empty shellOpen means the desktop opener. I still need to wire the member into the code that opens hits and check how the callers build the environment. A test should pin down two things: an injected store and show command are used for a mail hit, and a null store falls back to the default.